The journey tests record only the title of each critical box, so they cannot tell whether the box came up while the serial port was still open. That matters: a box shown over an open port runs its own event loop, the panel keeps polling underneath it, and the same loss can repeat while the operator is still reading the first box. When the adapter is pulled, the tests should show that the one box appears over a closed port, and a box raised over an open port should make them fail in a way that says so.

Today `openWindow` installs a hook through `setCriticalBoxHook` that appends only the title to `boxes`. Whether `serialPort` is open at that moment is lost. The reconnect journey can therefore count boxes, but it cannot show the order that matters: close the port first, then raise the box. If the port is still open, the box's modal loop lets pacing and reads carry on, and a second failure on the same dead device can raise a second box or disturb the reconnect logic.

I'll record the port state inside the hook. When `serialPort` exists and `isOpen()`, the entry gets " (port open)" appended to the title. I prefer this to a second list of flags kept in step with `boxes`. The existing comparisons against plain titles keep working for the correct case, and a wrong order shows up in the failure message as the suffix itself, with no extra assertion needed. The check has to guard against a null `serialPort`, since a box can be raised before any port object exists. I'll put a comment at the hook saying why the state is recorded, and update the comment on `boxes`.

The reconnect test's comment should say the one box is raised over a closed port. That test can also finish by connecting by hand after the Disconnect, which confirms that Connect is the way back once the waiting has ended. While I'm in this file, I'll reflow the empty wait loop after `sim.start`, the range-for over the log lines, and the `client.start` call in `rigctl` to the project's formatting, without changing what they do. The other tests that compare `boxes` probably still expect bare titles, and that is the point: any of them that sees a box over an open port will now fail visibly.